On a busy machine, most frames are shown on time but some arrive a refresh or so late. The estimate of how long a frame takes to be seen drifts upward, so notes on the on-time frames show early. The estimate should follow the typical frame and ignore the occasional late one.

`SeenDelay` keeps `seconds_`, the delay from a frame's clock reading to the moment it is seen, and `period_`, the refresh period. `countsAhead()` adds the two as `seconds_ + period_ / 2`. A single frame moves the estimate by `kWeight`, one sixteenth, which works like a running average. That handles a rare missed refresh. It fails when late frames come regularly. Take three frames at 4 ms and one at 16 ms: the average settles well above 4 ms, so every on-time frame reads its counts too far ahead. Lowering the weight does not help, because any average lands between the two delays.

I plan to take the delay as the median of the last `kDelayFrames` = 31 frames, held in a `delays_` array. That is about half a second at 60 Hz, and the odd count means the median is always a single stored value. The period keeps its weighted average, so the `kWeight` comment should now describe the period only. I still need to decide how the zero-initialised array behaves during the first frames. I also need to keep the existing `kLongest` stall rule and the clamp for a clock read after the present. A new test case repeats the 3-on-time, 1-late pattern 40 times and expects exactly 0.004 s. It also has to confirm that the existing cases still pass: the stall, the move to a 60 Hz screen, and the negative delay.